When particle identification is active, every cluster row is filled into the all-clusters cluster maps, and then filled again into the maps of its class set ("alpha", "Others" and so on). Each set collects its own bins and weights for the same rows, so the work is repeated once per set. I want the maps of all sets filled in a single pass over the batch. The sums must come out exactly as they do when each set is filled on its own, under- and overflows included. This matters because map filling runs on every batch and the repeated work adds up.

Today `ClusterMaps::FillRows` makes one pass over the given rows and stores, for each row, its flat bin in `flatBins_` and one weight per fill in `weights_`. Then it hands each map its weights in turn. The engine calls this once for the all-clusters maps with every row, and once per class set with that set's rows. The class-set rows are a subset of the all-clusters rows, and every set is built from the same `variables_` and sensor size, so the bins and weights of those rows get computed twice. That is the waste I want to remove.

I'll split the collection step out of `FillRows` into a helper that returns false when the x/y columns exceed the batch width or there are no rows. `FillRows` keeps using it as before. A new static fill then takes the list of sets with the all-clusters set first, the rows, and one byte per row naming the row's class set, where 0 means none. The first set collects bins and weights once. Each weight goes into the all-clusters map and, when the row has a set, into that set's map of the same index. Rows whose bin is `kOutside` still go through `Hist2D::Fill` with the raw coordinates, so the flows land in the same place. I rely on every set's maps having the same fills and layout. On the engine side this needs a per-row set byte recorded in `noteHistogramRow`, plus a check that grouped filling applies. That check probably covers pid being active, at most `Hist1D::kMaxSets` sets, and matching fills, and I still need to look at how it should treat maps. The alternative, keeping separate per-set `FillRows` calls and only sharing a cache, would still walk the rows once per set. A byte per row is simpler.

There are edge cases to cover. If the set list is empty, nothing happens. If the all-clusters set can't collect, no set is touched, which matches the separate calls returning early. `MakeMaps` must be called on every set before any map is filled.

The test should build three map sets over 3000 rows. Some of those rows fall beyond the 256-wide matrix on both sides, and the rows alternate between set 1, set 2 and no class set. It fills one copy set by set and the other copy together. Then it compares contents, x overflow and x underflow for every map of every set.